The chip engine class has grown into one large object. It carries the five effect-unit slots and their default settings, the noise-floor calibration routine, a dozen parameter ramps plus the delay ramp, the 64-sample grid position, and around twenty scratch buffers, all declared directly in the engine. That makes the engine hard to read, and none of these pieces can be tested by themselves. Each concern should be split out into its own small piece the engine holds. Audio output, latency, reported noise gain, parameter counts and lookup of a unit by role must all stay exactly as they are now.

Today the engine header declares five `UnitSlot` members named `gate`, `crunch`, `echoCrunch`, `noiseFloor` and `speaker`. `reset()` prepares each of them and then writes hard-coded defaults into them, for example the gate's threshold, treble, bass, attack and dry/wet, and the speaker's model, drive, room, body, angle and output. The `unit(role)` lookup loops over all five and falls back to `gate` if nothing matches, and `unitParametersSent()` adds up their counts. `calibrateNoiseFloor()` builds a throwaway "DuskNoise" slot, runs two seconds of silence through it in blocks of 512, skips the first quarter, and turns the RMS into `noiseGain`. Next to all this sit eleven `Ramp` members, a double-precision `echoDelay` ramp, a `RampTargets` struct with `setRampTargets`, an integer `gridPosition`, and a long row of `Buffer` arrays.

None of this is wrong. The problem is that it is all tangled into one class, so no part can be changed or tested without the whole engine. I want four collaborators. `UnitChain` owns the slots, their defaults, parameter counting, role lookup and a static `noiseFloorGain(sampleRate)`. `EngineRamps` owns the ramps and a `Targets` type. `SubBlockGrid` tracks the position inside the 64-sample cell and exposes `cellSize`. `ScratchBuffers` holds the arrays. The engine keeps `subBlockSize`, but it now takes the value from `SubBlockGrid::cellSize` so there is only one source for that number.

I keep `EqualPowerWeights chipWeights` and the filters and delay lines where they are. They are DSP state the engine uses directly, and moving them would widen the change for no gain. I also keep `targetsFor` on the engine, only changing its return type to `EngineRamps::Targets`. It reads engine state such as the sample rate and `echoDelayFor`, so it belongs here, while applying the targets moves into the ramps object. `getEchoDelaySamples()` now reads `ramps.echoDelay`, so that ramp has to stay public on `EngineRamps`.

Order matters in a few places. `reset()` must call `grid.reset()` and `units.prepare(sampleRate)`, and prepare has to apply every default that `reset()` used to write, in the same values. That includes the noise settings the old `setNoise` helper set and the `set(2, 1.0f)` on both decimators. `noiseFloorGain` has to copy the calibration exactly: two seconds of blocks, the first quarter discarded, the `count < 2.0` guard, and zero gain when the RMS is at or below 1e-6. It also still has to run in `prepare` before `startAt`. `unit(role)` must keep returning the gate slot for an unknown role. The `followGain` ramp and the `followGainPerSample` buffer go along with the rest into `ramps` and `scratch`.

Every method in the source file that touched these members has to be pointed at the new objects. That covers the sub-block loop, the mixing, the echo and speaker stages, and `followLevel`. I probably also need to go through the source file for any remaining uses of `gridPosition`, the `Ramp` alias and the old buffer names. The four new headers each need a matching source file or inline definitions, and the build needs to know about them.

Tests should check that rendered output for a fixed input and settings is identical sample for sample to what the engine produced before. `getNoiseGain()` should give the same value at a couple of sample rates, and `unitParametersSent()` and `retunes` should move the same way across a settings change. `unit("speaker")` should resolve to the speaker, and an unknown role should resolve to the gate. A few direct tests for `SubBlockGrid` wrapping at 64 and for `UnitChain` defaults would also be worth having.